When the web archive returns a snapshot url containing a line break, that url is still taken as a link's archived copy. Such addresses should be refused. The failure message should also name the archive and its reason more plainly, and say the archive was not asked again.

Today ArchiveFailureText wraps the reason in parentheses, as in "the web archive X could not be asked (reason); archive_url stays empty for N links". That reads badly when the archive did answer but the answer was unusable. It also hides that the archive was not asked again. I am changing it to "web archive X: reason; it was not asked again, and archive_url stays empty for …". The test cases in CheckHistory match on a piece of that text, so their expected fragments change from "(timeout…" and "(its reply is no JSON" to the ": …" form.

A copy's address ends up as a line in a shortcut file, so a url with an embedded newline would break that line into extra lines. The lookup should treat such a url as a failure with the reason "its snapshot's url is no web address", not as a copy. The new test feeds a snapshot whose url holds "\n", and expects no copy and that reason. The code that parses the snapshot still needs a look to add this check.